The app's string table still lists "World map", "Find a city" and "Find a time zone" as things a screen reader reads. As far as I can tell no screen shows or speaks them any more. Every entry in the table is work for translators and one more item for the string checks to cover. Entries that nothing uses should leave the table so it matches what the app actually says.

In the app::strings namespace each user-facing text is an inline constexpr const char*. The same texts are also gathered into the std::array All, probably so that tests or the translation tooling can walk every string. WorldMap sits in the screen-reader group, and CitySearch and ZoneSearch sit at the end after MoreThanADay. I believe nothing reads them now, perhaps because of the accessibility and status-bar rework happening alongside. Keeping them means a language table has to carry entries nobody sees, and any check over All keeps vouching for them. I still need to grep the whole project to confirm there is no reference left before I delete them.

The fix removes the three constants and their entries in All. The array is deduced from its initializer, so its size follows on its own. The closing brace moves to follow MoreThanADay. The shipped lang.txt files probably hold translations for these keys, and those need a look so they don't linger as orphans. Any test that checks coverage of All against the language files should then still pass. A clean build is the real test, because any leftover use of the names fails to compile.